The name `spec` is used all over the font-source code for a font specification (file, face, size, threshold). It is a vague word: in the GUI's recent-font entries, in the command-line setup and in the tests it sits next to other settings and library data, and it is not clear what kind of "spec" is meant. Rename the font specification to `fontSpec` everywhere it is held or passed, including the public accessor callers use to read it, which becomes `fontSpec()`. Behaviour, error messages and saved settings must not change.

Today `FontSource` stores its `FontSpec` in a member `spec_` and exposes it through `spec()`. `height()` and `filePath()` read `spec_.size` and `spec_.file`, and `description()` builds its text from `spec_.file`, `spec_.face` and `spec_.size`. In the implementation file, `RuleCache::keyOf`, `checkSpec`, `FontSource::open` and the constructor all take a parameter called `spec`. Outside this class, the CLI's `openSource` builds a local `spec`, the GUI's `FontChoice` has a `spec` field next to `name` and `library`, and the test helpers and parameter structs (`Refusal`, `LiveCase`, `BuiltLibrary`) also have `spec` members.

The trouble is that "spec" on its own says nothing about what is being specified. In `FontChoice`, `spec.file` looks a lot like the library file, and `sameEntry` compares `a.spec.file` when both entries are libraries, so it is easy to misread. In `Refusal`, `spec` is a function that makes a spec, not a spec. Searching for `spec` also finds many unrelated hits. `fontSpec` matches the type name and reads clearly wherever it appears.

I am renaming only the variables, members, parameters and the accessor, not the `FontSpec` type. I am also leaving `checkSpec` and `specArguments` alone, because those function names are already clear next to their arguments. I am doing every site at once rather than only the member, so that the class, its callers and the tests all use one word. A shim that kept `spec()` next to `fontSpec()` would keep the old ambiguity alive, and the codebase is small enough to update every caller.

This is meant to be a pure rename, so I need to check that nothing else moves. The `RuleCache::Key` tuple still holds the absolute path (or the raw file when `absolute` fails), face, size, threshold or -1, byte size and timestamp, in the same order. The messages from `checkSpec` keep the same wording and bounds: size against `kMinSize`/`kMaxSize`, face below 0, threshold outside 0 to 255. In the GUI, the `QSettings` keys stay "file", "face", "size", "name" and "library", so recent-font lists saved earlier still load. I also need to watch name hiding. Inside the static `open`, the parameter `fontSpec` hides the new member function `fontSpec()`. In the constructor, `fontSpec_(std::move(fontSpec))` binds to the parameter, which is what I want. That compiles fine, but if the build uses `-Wshadow` or similar it may warn, so I should check the flags.

The header has to change along with the source: the `open` declaration, `height()`, `filePath()`, the accessor, the constructor and the member. The CLI's `openSource`, the GUI's `sameEntry`, `FontChoice::label` and `loadRecentFonts` also change. The `FontChoice` declaration and the code that writes recent fonts back to settings probably need the same rename too, and I should look at them. Any other caller of `spec()` will stop compiling, which helps me find it. A project-wide search for `.spec` and `spec_` will catch the rest.

No new tests are needed. The existing ones have to compile and pass unchanged in what they check. The refusal tests pin down the error text and the `$` folder substitution. The live-versus-mkfont and built-library tests pin down that fitted glyphs are identical, so the rule cache and the drawing path behave as before. If the GUI has tests for loading recent fonts, they confirm that settings written before the rename still load.